The test helper that writes a staff row takes its fields positionally, so callers pad the gaps with empty QVariant() placeholders. Another test has its own staff helper with a different argument order. Staff rows should be set up by named field, like orders already are.

Today the staff-listing header carries an inline addStaff that takes name, position and phone in that order, then optional fee, assessment and address. It opens a RowEditor on renyuanbiao, sets only the columns whose QVariant is valid, and aborts with qFatal if the post fails. Tests that want a null phone pass QVariant() in the third slot. Another test's setup calls an addStaff with the position first and the name second, with a typed-null QString for the name. Two helpers disagree on argument order, which invites mistakes. The shared row builders already handle orders as a struct with designated fields, posted through post and either.

I will add a StaffRow struct and addStaff to those builders, then delete the inline one here, along with the RowEditor include it alone needed. Query.h stays because staffRows uses it. Callers need RowBuilders.h and designated initializers. An omitted field must still leave its column null, so I need to check that post skips invalid values the way the old loop did. An explicit null name still has to be written as null. The existing staffRows comparisons, such as a row whose telephone is null, should pin this behaviour down.